The summary report's grouped read of Record_XF always groups by meal and Err_Code, even when the report never separates records by either. On a large period each extra grouping column costs a good share of the time. The read should group only by what the report actually distinguishes.

Today Grouped_Records always selects XF_Meal as M and Err_Code as E. It always groups by period, the two keys, XF_Type, XF_Meal and Err_Code. The in-memory summing in HzFigures then adds up whichever groups each cell's conditions select. When a report never tells meals or validity apart, those columns only multiply the groups and slow the statement. I'll add two flags, `meals` and `errors`, to the declaration and the definition. When a flag is off, the column is dropped from the group by, and the select still yields a constant in its place: null for M and 0 for E. That keeps the result shape the same, so the reading code needn't branch on columns. I prefer this over a separate statement per combination.

Every caller of Grouped_Records has to pass the two flags. I still need to check that HzFigures decides them correctly from the report's conditions. A cell that filters on meal or validity while the flag is off would read the constant and give wrong figures. A test should pin down that the totals match the per-cell figures with the flags on and off.